The curve and trend fitting routines report their problems straight to the console: failed exponential fits and series too short for a slope. A caller embedding these fits, such as a batch run, a GUI or a test, cannot capture, redirect or inspect those messages. The routines should hand their diagnostics to the caller when asked, and keep today's behaviour when the caller does not ask.

Today `curve` writes ">> sbr curve: ..." console lines for the failures that have a message. These include a non-positive mean of the first or last ten values, an exponent or sum out of range, and 34 passes without converging. `trend` also writes a console line when fewer than two values leave no slope. The neighbouring routines `hughdi`, `gexp`, `msmoor`/`msmoo` and `detrendSmoothing` are moving to a shared `FitNotes` sink from "fit/fit_notes.h". In msmoor that replaces an optional `Console*`, and the messages go through `note` and `notePause`. This header should follow the same pattern rather than gain its own `Console*` parameter, so that every fit routine reports the same way.

I will add a trailing `FitNotes* notes = nullptr` to both declarations and reword the comments from "console line" to "note". The default keeps existing call sites compiling. What a null sink does still needs a look in fit_notes, though it probably falls back to the standard console. The definitions must route every message through `note`, and callers such as detrend2 should pass their notes down. Tests should capture notes for each failure path. They should also check that a failure still sets params[1] = -999 and fitted[0] = -999, and that `trend` with n of 1 or less gives slope 0 with intercept equal to the mean.